The test helper that builds a small solid-red PNG lives privately inside one test file and is fixed at 3×2. Other tests, such as image import checks, need the same kind of image at other sizes. Make it a shared test-support helper so tests can reuse it instead of copying it.

Right now one test file has a local pngBytes() that fills a 3×2 ARGB32 QImage with QColor(252, 0, 0), writes it into a QByteArray through a QBuffer as PNG, and returns the bytes. The ImageImport writer case uses it for GAMEDATA/red.png. Because the helper is file-local and hard-codes its size, any other test that wants a red PNG would have to copy it.

I'll move it into the temp game folder support file as redPngBytes(width, height), declared in the header next to fixture(). The colour stays 252,0,0, which is probably meant to match the first red in the test palette, so an imported image maps to a known index. QBuffer, QColor and QImage move with it, and the old file drops those includes. The ImageImport case then calls redPngBytes(3, 2), which keeps its input the same as before. While I'm editing the kWriters table I'll also reflow several of its longer entries, most to one field per line. That needs no new test; the existing writer tests cover the helper through ImageImport.